A review of the stored firm data should be able to mark the counts and dates that the editor would refuse or would rewrite on saving. Today nothing tells whether a stored value is exactly what the editor would keep. Without that, malformed or non-canonical figures pass unnoticed.

The editor's rules already exist. Count normalises a typed count, and DateText turns a typed date into the short date format through the DatePort, giving nullopt when it cannot. But there is no check that a stored value is one the editor would leave untouched. I could write a separate validator, but it would drift from the editor's rules. So I will round-trip instead. A stored value is accepted only when passing it through the editor's own normaliser gives the same text back. A refused value is nullopt, which never equals a string, and a rewritten value differs, so both come out false. This also assumes Count's result compares with a string the way DateText's does, which I should confirm. Whatever review code calls these checks still needs a look.

The test should pin down the edges. The empty value counts as accepted, for both counts and dates. A plain "14" and "9999999" pass. An overlong number, a leading zero as in "014", a leading space, and a word all fail. For dates, "15/03/2027" passes, while an impossible "31/02/2026", a short "1/3/27" and a word fail.